The crash reporter window only puts the previous run's debug log in a text box. It has no way to send the log anywhere, so crash reports never reach us. It should work like a proper reporter: a short explanation, the log shown read-only, and Report and Cancel buttons. Report should post the log, byte for byte, to the server named in the "CrashReportServer" preference. The window should close only when the server accepts the report. A refused report, a dropped connection or a server that never answers should leave the window open with the reason shown, so the user can try again.

Right now the `CrashReporter` constructor builds a `QVBoxLayout` with the menu bar and one `QPlainTextEdit`. It resizes to 480 by 320 and centres itself on the primary screen. `ReportCrash` takes a `QString`, puts it in the field and shows the window. The field is editable, and there is no button, no network code and no notion of success or failure. The window is a viewer that looks like a reporter.

The first decision is what gets posted. The field only holds text, so the tempting route is to keep passing a `QString` and post whatever the field contains. I won't do that. A log read from disk can hold bare `\r`, mixed line ends, non-ASCII text or outright invalid UTF-8. A round trip through `QString` would quietly rewrite those bytes. `ReportCrash` will take a `QByteArray` and keep it in `log_`. That is what gets sent, and the field only shows a UTF-8 decoding for reading, set read-only. Callers of `ReportCrash` probably pass a `QString` today and need a look.

For the transport, the header promises a single HTTP/1.1 POST to port 80. I'll write that request by hand into a plain `QTcpSocket`, with a static `Request(host, body)` that tests can compare byte for byte. It carries Host, User-Agent, Content-Length of the body bytes and an octet-stream content type. The host comes from the "CrashReportServer" preference, trimmed; if it is empty I show "No crash-report server is set." and stop. The port and reply timeout become static settings with test setters.

Judging the answer is where the edge cases are:
- A status line can arrive in pieces, so `webSocket_ReplyReady` buffers into `reply_` and waits for a newline. It gives up waiting at 1024 bytes, since a long reply with no line break is not an HTTP answer.
- Only an `HTTP/1.x` line with a three-digit 2xx code counts as sent. Anything else fails with "server answered" and the code.
- A server may send its answer and close at once. The error handler therefore drains pending bytes through the reply handler first, and only reports the socket error if that did not already end the upload.
- A server that closes silently is a failure.
- A server that never answers is caught by a single-shot timer, 15000 ms by default. It starts just after connecting begins, so a dead host is bounded too.

Failure stops the timer and drops the socket. It logs "Failed transmitting crash report", shows "Not sent: " plus the reason (also as tooltip) and re-enables Report. `endUpload` disconnects the socket's signals before aborting it, so Cancel, closing the window or a retry never triggers a spurious error. Report calls it first so a second click cannot leave two sockets running.

The layout moves to fixed geometry inside the area that `MenuBar1()->AttachAbove` provides, sized 486 by 323:
- the help text from `kCrashReporterHelp` with `\r` turned into newlines, at the top;
- the log field in the middle;
- a status label on the bottom left;
- Cancel next to a default Report button on the right, with Escape clicking Cancel.

The window stays on top, allows close and minimise but no zoom, has a fixed size and is centred with `Screens::CentredOnFirst`. `wAbout` uses the same helpers, so I expect them to exist. The header gains the new members, and the accessor comment changes to screen 0.

The test should run a loopback `QTcpServer` that records every byte and answers as told. It pins down:
- the exact request for an empty log, mixed line ends, non-ASCII text and invalid UTF-8 with an embedded NUL, with the window closing on 200;
- a 500 answer, a silent close and no answer under a short timeout, each leaving the window open with a "Not sent" status and Report enabled again;
- Cancel mid-upload closing cleanly.